The two loaders for named configuration lists, one for named SRIDs and one for named WMS entries, are near-identical copies. Each one opens the document, finds the root element, loops over its items, reads the item-specific values and the localized `Name`, rejects the whole file on any bad entry, and swaps the result in only on success. Any fix or rule change has to be made twice, and the two copies can drift apart. I want one shared body for this logic, with exactly the same behaviour for both kinds of file and no change to the public loader signatures.

Both `CSerializer::LoadXmlFile` overloads, the one for `NamedSridConfiguration` and the one for `CNamedWmsConfiguration`, follow the same steps today. Each calls `LoadDocument(path)` and returns false on a null document. Each finds the root with `Xml::SelectSingleElement` and iterates `Xml::SelectElements` over the item name. Per item it fills an entry, requires a `Name` child and stores `Xml::ReadLocalizedName` into `m_name`. Entries collect into a local vector, which is moved into `configuration.m_entries` only after every item succeeds, and everything sits in a try/catch that turns any exception into false. Only three things differ: the root element name, the item element name, and how the per-item values are read. For SRIDs that means `Authority` text and `Identifier` integer into `m_srid`. For WMS it means `ReadWmsValues` into `m_wms`.

I'll pull this into a function template in the anonymous namespace. It is templated on the entry type and on a callable that reads the values, and it takes the target vector by reference, the path, and the two element names as C strings. I prefer a template with a lambda to a virtual hook or an overload set. The entry types probably share nothing but `m_name`, and a lambda keeps each loader's specific reads next to its public method. I am not passing the whole configuration object, because the two configuration types differ; the vector of entries is the only common shape. Each public overload then becomes a single call. The SRID lambda chains the two reads with `&&`, which is the exact negation of the old `||` of failures, so it still short-circuits the same way.

The edge cases all need to survive unchanged. First, a missing or unparsable document returns false and leaves the entries alone. Second, a missing root returns false. Third, a bad item, or one without `Name`, returns false and leaves the existing entries untouched, because the template builds into a local `loaded` vector and assigns only at the end. Fourth, an exception thrown from inside the callable is still caught, because the call sits inside the same try block. Fifth, an empty root still yields an empty list and returns true. The helper has to be defined after `LoadDocument` and before the closing of the anonymous namespace, which moves down accordingly. I'll add `<vector>` explicitly now that this file names `std::vector` in a signature rather than relying on a transitive include.

Nothing outside this file should need to change, because the public signatures stay as they are. It is still worth a look for other loaders in the project that share the same named-list shape and could use the helper too, but I won't touch them here.

Tests should pin the shared behaviour for both file kinds. A valid file should load all entries with their localized names. A file whose second item lacks `Name`, or has a non-integer `Identifier`, or has a bad WMS block, should return false, and the target vector should keep its previous contents. A wrong root element should return false. A root with no items should return true and an empty list.